Opening an address while the previous page is still loading is unreliable. The previous page may be shown with a picture still loading, may not have answered yet, may be a sign-in page, or may be busy running its own script. In these cases the newly asked-for page's load is not always seen through. Stale reports from the stopped page can pass for the new load's outcome, or an error can flash on the way. The new page should load and show, its watched load should end without failure, no error should appear in between, and nothing should be left pending.

Today, opening an address in a tab goes through a fixed sequence: `endLoad()` on the page, setting `tab->asked`, then `load()` straight away. `endLoad()` only triggers `Stop` when a load is running, and the engine reports that stop later. Until it does, it reports neither the next load's start nor its end, only the old page's. So the new load is asked for while the engine still owes a report about the old one.

The existing failure test probably passes only because an error page is loud enough to be seen. A successful load is a different matter. The page before it ends, and its end can be read as the new load ending, or the new load's own reports never arrive in the order the tab expects. The case I worry about most is a page whose script holds its process. When it is stopped, that page reports that it loaded, so a stale success is easy to mistake for the real one.

I don't want to filter stale reports by address the way `m_refused` does. That fails here because the engine does not report the next load at all until the stop is reported, so there is nothing to filter toward. The fix belongs in `BrowserPage`: a single `open(url)` that loads directly when idle. When a load is running, it stops it, remembers the address, and asks for it only after the stop's end arrives. The stopped load's end is swallowed rather than emitted.

That asking happens on a queued call, because starting a load from inside the engine's own report can re-enter it. A second `open` while the stop is pending just replaces the remembered address, so the latest one wins. In case the stop report never comes, a single-shot timer of 3000 ms asks anyway. Every caller that paired `endLoad` with `load` switches to `open` (`openWatched`, `retry` and `AccountSession::signIn`), and so does the secure-request path in `makeTab`, which called `load` alone. Then `endLoad` can go.

In the test file, the scenarios of a page still loading are worth sharing. I'll pull the rows into a `previousPages()` data function and the fixture setup into `openStillLoading()`. That setup covers the held picture, the hanging page, the sign-in page, and a new busy page whose `setTimeout` spins for 1500 ms. `openStillLoading()` then opens the previous page and waits until it is either shown or loading. The failure test keeps its assertions and simply uses both helpers, which also gains it the busy row.

The new success test, `pageWhileThePreviousPageLoads`, should pin down the following:
- The watched load of the next page ends and is not failed.
- The browser settles not loading, with the title "Next" and the next page's address.
- Every `errorChanged` along the way carries only empty errors, so I record them and drop the empty strings before checking.
- `tab->asked` is cleared, meaning the tab saw the new load's start and isn't left waiting.

Run against all four rows, this covers the committed, uncommitted, sign-in and busy cases.